While a map calculation runs, the progress port lets the user interface keep running. The user can close the view or change its band, frequency or mode, and the calculation's workers read the same project data. The project should refuse such edits until the calculation ends. The command-line map run should go through the same guarded path, so a GUI view and the CLI calculate the same way.

Today RunMap in the CLI writes engine and thread settings into view.mapOptions and calls view.CalculateMap(). That view-model method fetches the condition, builds the progress dialog, calls the free CalculateMap and reports a failure. Nothing marks the document as busy. A progress pump that lets the UI run can therefore close the view or rebuild planes while the workers still read the models, installations and plane. I'm moving the calculation into a document-level service, CalculateConditionMap(doc, conditionIndex, options). It holds a calculating scope for the run's duration and answers Busy to a second request. The flag lives on the document rather than the view because every view and every command has to see it.

The CLI then builds its own CMapOptions and calls the service with view.ConditionIndex(). It should still throw on Stopped and check errors as before. The view model keeps CalculateMap as a thin wrapper. Close now returns false while a calculation runs. OnInitialUpdate and the band, frequency and mode selection handlers return early during a calculation. The scope is RAII, so the flag clears even if the progress port throws. A test should pin down that a throwing progress port leaves no worker running and writes no level into the plane. Whether IsCommandEnabled and the editing flows honour the flag still needs a look.